The training mode sets up a demo home with patients and a service simulator, but it gives a trainer nothing to practise with. There are no ready exercises tied to the demo patients, and there is no way to rehearse a service failure. Trainers want a small set of guided cases. Each should say what to do, which patient CIP to read and, where it applies, which fault the simulated service should show.

DemoHome already owns everything about the demo data. It holds the pharmacy code, the service user, the simulator's patient JSON and the notes text. The practice cases belong with them, because each one names a demo CIP, and most a demo package code, that must match what recasSimData writes. I'm adding a plain struct with a name, a description, a CIP and a fault, plus a static cases() next to notes(). I prefer that to hard-coding the exercises in the training view, so the cases stay next to the data they depend on.

An empty fault means a normal run. For the service-failure case the fault is the simulator's fault kind (http500), which TrainingService::start now takes as an optional third argument. A test should check that every case's CIP exists among the simulator's patients. It should also check that only the failure case carries a fault and that the fault is a kind the simulator accepts.